A compile can only record the authors' warnings with everything, or record nothing. The "did you mean" hint on a passed-over field is the costly part, because it measures edit distances to every record name. Yet the run still pays for it, and no caller can have the warnings without the hint.

I want three levels: no warnings; warnings without suggestions; warnings with suggestions. Whichever level is chosen, the model, error code and error position must be identical. The run itself should report errors only. When warnings are off, errors must carry no notes guessed from records that were never watched.

Today `compila` takes a `bool con_avvisi` that defaults to true. When it is false, `Diagnostica::senza_avvisi()` is called, which clears `avvisi_attivi_`. From then on warnings are not recorded and the reader of a source is not watched for them. The header comment promises that the model, code and position come out the same either way, and the existing test checks exactly that for the two settings.

The expensive piece sits inside the warnings. That is the `forse` search, which walks every word of at least four letters of a field against every word of at least five letters of every record name with a capped edit distance. Its only use is to append a "did you mean" to a message, and that is worth computing only when a person reads the messages. The run in `Form1::memorizza_percorso` calls `compila` with the defaults, so it pays for warnings and suggestions that nobody reads there.

A second boolean beside `con_provenienze` would allow a meaningless pair: no warnings, but suggestions on. So I will replace the flag with a three-valued `ModoAvvisi`: `spenti`, `senza_suggerimenti`, `completi`, with `completi` as the default so existing callers keep their behaviour. `Diagnostica` stores the mode through `imposta`. `avvisi_attivi()` is true unless the mode is `spenti`, and a new `suggerimenti_attivi()` is true only for `completi`. The site that builds a passed-over field's message should consult `suggerimenti_attivi()`; that site probably still needs a look. `compila` just forwards the mode, and the run passes `spenti` explicitly.

The edge case I worry about is the route length record. It is watched only when warnings are active. If warnings are off, whatever attaches a note to error 25 must not read the unwatched state as "the record is missing". It should attach no note at all. With warnings on, it should keep the note that states the length. The same caution probably applies to any other note drawn from the watched reader, and that needs checking.

The tests should pin several things.
- The source with the misspelt "pendneza" and the odd "sfondo uno, 1O" line, compiled under all three modes, gives an equal `modello`, `codice_errore()` and `posizione_errore()`.
- `spenti` records no warnings.
- `senza_suggerimenti` records the same number of diagnostics as `completi`, with the same `nome` and `luogo`, and each message differs at most by the trailing "; forse `pendenza`?".
- At least one message really does carry that suffix, so the comparison is not vacuous.

A separate test feeds "lunghezza percorso, -9000". It expects error 25 last in both modes. Under `spenti` that error has no note. Under `completi` it has exactly one note, "la lunghezza del percorso e' -9000 m".